The test helpers that build WARC and WAT records can only make a 200 OK HTML page that links to a list of targets. New tests of what extract writes for each capture need more than that. They need responses with any status line and headers and any body, such as redirects, errors, images, rel attributes and titles. They also need WAT records whose whole HTTP-Response-Metadata the test chooses. Without this, tests cannot pin down how extract records rel, link type and page state in its nine-column list output. They also cannot check that extract reads those lists back.

Today `pageRecord` builds the whole response record inline. It writes the WARC header block and then a fixed "HTTP/1.1 200 OK\r\nContent-Type: text/html" head plus generated HTML. `watPageRecord` builds a fixed response object from a 200 status, a text/html; charset=UTF-8 content type, a title and links. It then wraps that object in the WAT envelope in the same function. Neither helper lets a caller vary the status, headers, body or HTML-Metadata. The extract tests now cover nine-column lists with rel, type and state, so they need captures that are not plain 200 pages.

I don't want to add parameters to `pageRecord` or `watPageRecord`, because their callers and their meaning ("a page linking to targets") should stay as they are. Instead I'll split each one at its natural seam. `responseRecord(url, date, head, body)` takes the status line and headers without the terminating blank line, adds "\r\n\r\n", appends the body and writes the same WARC headers as before. `pageRecord` then just passes its fixed head and HTML. Likewise, `watRecord(url, date, response)` takes the HTTP-Response-Metadata object and does the envelope work that `watPageRecord` did. `watPageRecord` becomes a caller that builds the same response object as before. Both new functions need declarations in the header, with a note that head excludes the blank line, and the header needs QJsonObject. `watRecord` is defined after `watPageRecord` in the file, so the declaration in the header must come before that use.

The bytes of existing records must stay the same, so the existing parts tests keep passing unchanged. The new extract tests can then build redirects, bodies of any type and WAT records with a custom head and links. They can check the header line and list lines that extract writes, including rel, type and state, and the skipped summary.